Traces from splitting a customs declaration number do not reliably reach the log of the invoice control doing the line check. With a second control on the page, made later and with no log of its own, those traces can go missing. They should land in the checking control's own log.

Today both the line check in KVADFakturaRU::FirstEmptyLineField and LineCommands::LoadLine call numbers::SplitCDN with only the cell text. SplitCDN decides for itself where its trace goes, probably through some shared or most-recent log rather than the caller's. That is why a later control without a log can swallow the trace. The fix I want is to pass the log explicitly at each call. The check passes &Log(), and LineCommands passes its own log_ member. Any other SplitCDN callers need the same look.

Checks that only read the control may need to trace from const contexts. So DocumentControlBase::Log() becomes const and log_ becomes mutable, on the view that writing a trace changes nothing of the control. I prefer that to casting away const or dropping const from the checks. The test should start a trace-level log on the first control and build a second KVADFakturaRU on its own page. It then runs RecalculateTotals over a complete line and asserts the file holds "SplitCDN: cdn=".